The GTK platform backend keeps its own cross-thread message FIFO and posted-callback table, with hand-rolled mutex locking spread over Post, PostCoalesced, TakeMessage, PostCallback and DispatchMessage. This logic should live in one reusable, self-contained queue with the same behaviour, so it can be tested and reasoned about on its own.

Right now GtkPlatform holds queueMutex_, a deque of Message, a map from invoke id to std::function, and nextInvoke_. Every entry point takes the lock by hand. PostCoalesced walks the queue from the back and only overwrites a message for the same window with the same kind. PostCallback assigns an id under the lock, stores the callback, then calls Post. DispatchMessage looks up the Invoke id, removes the entry, and runs the callback outside the lock. Keeping these invariants correct in several places is fragile, and none of it can be tested without GTK.

I'm moving this into a MessageQueue member with Post, PostCoalesced, Take, Empty, Size, PostCallback and TakeCallback. GtkPlatform keeps only the g_main_context_wakeup calls. PostCallback now wakes the context itself instead of going through Post.

Tests for the queue should pin down several things. PostCoalesced must replace only the newest same-window, same-kind entry, and must stop at an intervening message of the same window with a different kind. Callbacks must run once, outside the lock. An unknown id must yield an empty callback. Ids must stay unique across threads.